Paging through a long run of large pictures in the media browser keeps every decoded picture in memory. If the user opens the original of each one, all of them stay held, and memory grows without limit. The browser should keep decoded pictures only for the page on screen and a few pages around it. Pictures farther away should be released. When the user pages back to one of them, it should reload from the device file or the image cache without a new download, and as the same kind of image it was before: the original as the original, a thumbnail as a thumbnail.

Today an asset holds on to whatever it loads until the asset itself goes away. Once a load ends, `DVAsset::takeImage` stores the image in `underlying_` and the encoded bytes in `imageData_`, and it sets `originImage_` when the image is the original. It also sets `originResolution_` from the image's pixel size if no resolution is known yet. `compressedImage_` is filled later by the zooming view. The only existing way to drop a picture is `unloadUnderlyingAsset`, and it clears only `underlying_`. The original, the compressed copy and the bytes all stay alive. The browser container never releases anything, so paging across many originals leaves every one of them decoded.

I'm adding an asset-level `unloadReloadableImage` that clears the underlying asset, the original, the compressed copy and the image bytes, and swaps the byte vector empty so its capacity is freed too. It returns whether it actually released anything. The container gets `kLoadedAssetDistance` of 2 and `unloadAssetsFarFromIndex`. The release runs when the page on screen changes, and again when a load ends on an asset that is already far away. I put the decision in the asset instead of in the container because only the asset knows whether its picture can be got back.

The important case is an asset that cannot load again. An asset made with `assetWithImage` has no other source, so it must refuse. I treat it as reloadable only if it has `asset_`, a non-empty `assetURL_`, or a file that exists on the device. Videos are excluded, and so is anything holding a `videoURL` or `urlAsset`. An asset whose load is still running also refuses, because freeing it mid-load would race with the completion. The container instead releases that asset when its load-ended notification arrives, if it is still far. If there is nothing to let go, the method returns false, so a second call is a no-op.

There is a subtle problem with the resolution. For a picture whose size is unknown (0x0 in the message), the first load fetches the 960 thumbnail, and `takeImage` then records the thumbnail's size as `originResolution_`. After a release, the next load would see a known resolution. It could then decide differently and download the original instead of reusing the cached thumbnail. To avoid that, I track `resolutionFromThumbnail_`: it is set only when the resolution was filled in from a non-original image, and a release resets `originResolution_` to empty only in that case.

There is one more place that can bring a released picture back. `DVZoomingScrollView::compressSourceImage` shrinks the image on a background queue and then posts `setCompressedImage` to the main loop. If the asset has released its picture in the meantime, that post would reattach a compressed copy. So the post now captures the source image and sets the compressed copy only when `underlyingAsset().image` is still that same image. The view still shows the small image only if it is still showing that asset.

The tests need to pin down several things. The first covers four cases: a whole picture from the host, an original the user asked for, a thumbnail of an unsized picture, and a local file. Each must release its picture and report nothing left to release on a second call. After waiting for the queues and clearing the cache's memory, the test holds the last reference. Each must then reload to the same size, the same original-or-not status and the same resolution, with no new HTTP request. A second test checks that an image-made asset, an in-flight load and a video all refuse. At the container level, a test views originals across eight pages and pages back. It should see only the assets near the page on screen holding pictures, and returning originals coming back from the cache without a second download.